At a 1 s recording interval the recorder's timer drifts. When the program is held for a moment (another window working, a busy machine), the late tick pushes every later tick back, because a run sets its interval again on each tick and that counts from the late moment. Readings then carry the late time instead of the second they were due, so points can be lost or stored twice. Ticks should keep to their own schedule. Readings taken within a tick should carry the time it was due. A tick more than an interval late should stand for the last tick due and report how many it could not give.

Today, setting the interval on the tick timer probably just restarts the source with start(ms), so the next tick comes a full interval after whatever moment the call happens. A run calls Interval on every tick, so a tick held 0.4 s makes the next one 0.4 s late, and the delay never comes back. Inside the tick, tick::timeGetTime() reads the real clock, so the stored times slide with it. I want the timer to remember when each tick was due. While a tick runs, tick::CurrentTick() should report that moment and the number of ticks missed, and timeGetTime() should return the due time instead of the current time.

One fix the code suggests is to skip the restart when the interval has not changed. That still leaves the readings late, and it relies on the underlying timer not drifting. So I will have the source take a period and a separate delay to the first tick, through a new schedule(periodMs, firstMs). start(ms) becomes schedule(ms, ms). When Interval is set inside a tick, the first tick comes at the due time plus the interval, measured from now. When it is set outside a tick, it counts from now, as before. A tick more than an interval late has to take the last due time that has passed and count the ones before it. Held 3.4 s after the 3 s tick, it runs for 6 s with two missed, and the next tick comes 0.6 s later. The existing guarantee against re-entering the handler from a nested event loop must still hold.

ManualTickSource needs schedule and a `next` field for the delay, which fire() resets to the period. The test drives a manual clock through on-time, late, and much-late ticks. It checks the clock reading, the missed count, and the delay to the next tick. It then checks that outside a tick the clock reads itself and CurrentTick is empty.